The region editing and DSP snap/preset features have no commands in the menus. The Edit menu offers only Export, Rename and Edit Tags. Duplicate, Clone Dry, Clone Wet and Delete are missing. There is no DSP menu for taking, copying, cutting, pasting and deleting snaps, for making and deleting presets, or for flattening the stack and its parts. The region graph and the preset tree have no context-menu entries.

These commands should appear in the right places, respect browse/edit mode and transport state, and have the usual shortcuts. A range too short to be meaningful should count as no selection.

The command table drives the menus. Each row gives an id, a menu path, a label, a shortcut, the modes it appears in (kInBrowse, kInEdit, kInBothModes), the transport states it is enabled in (kWhenStopped, kStoppedOrPlaying, kInAnyState) and a final flag. Today the Edit section has only Export, Rename and Edit Tags, followed directly by the VTape rows. The region editing and snap logic exists, but nothing in the table reaches it. The main window is getting RegionEditController and SnapsController members to handle these ids, so the table needs rows for them.

Row order is the main decision. The window test expects the menu bar to read File, Edit, DSP, VTape, View, Setup. Top-level menus probably appear in the order their first row appears, so I put the whole DSP block before the VTape rows and do not append it at the end. Setup moves from index 4 to index 5, and the test has to follow. In Edit, Duplicate, Clone Dry and Clone Wet go above Rename. Delete goes after Edit Tags, between two separator rows.

Modes need care. Duplicate is kInBothModes because it means two things: in browse mode it copies the selected regions, and in edit mode it makes a region from the range. Clone Dry, Clone Wet and Delete are browse-only. The DSP menu rows are all kInEdit, since snaps and presets act on the region being edited. The two Delete separators are kInBothModes while Delete itself is kInBrowse. That may leave two separators next to each other in edit mode. I need to check whether the menu builder collapses adjacent or trailing separators.

Every action row gets kStoppedOrPlaying, and separators get kInAnyState as they do elsewhere. Shortcuts are Ctrl+D, Del, Ctrl+S, Ctrl+P and Ctrl+F. I still need to check these against existing rows and window key handling. Ctrl+S in particular might already be expected to mean save somewhere.

The context menus use paths beginning with "@". Probably this marks them as popup menus rather than menu-bar entries, so they do not change the bar order. The region graph's menu gets two rows here, Create New Region From Range and Take DSP Snap. The edit area adds the rest itself. The preset tree gets Make DSP Preset, Rename, a separator and Delete, in both modes.

Create From Range comes with a behaviour gap. RegionEditing::CreateFromRange only checks range.region and range.on, so a tiny accidental drag creates a near-empty region. I want a minimum length of 1024 frames, below which it shows the same "No selection" notice and returns nullptr. The subtraction is done in int64_t so a range whose end is before its start cannot wrap.

The unit test should check the boundary. Start 1000 with end 2023 is 1023 frames, so it fails and adds a second message. End 21000 still succeeds. The window test pins the new menu-bar order and the shifted Setup index.